Documented question entries keep their outcome as a raw string. A misspelled or unknown outcome such as "MAYBE" is carried along as if it were real, and every comparison against "SOLVED" is a string match. Outcomes should be read into the engine's own outcome values, and an entry with no recognised outcome should be clearly marked as having none.

Today `DocumentedForm::outcome` is a `std::string`. `read_documented_form` copies whatever string the entry holds, or an empty string when the outcome is missing or not a string. Callers then compare it with "SOLVED". So "MAYBE" passes straight through and ends up in places like `form_label`, which builds "!" plus the outcome. I want the field to hold the outcome type from the core answer header. It will be an optional, filled through `outcome_from_text`, so an unknown or absent outcome becomes nullopt instead of arbitrary text.

An optional is better than keeping a string and checking it against a list, because the type itself says "known outcome or none". Comparing against `Outcome::Solved` still works on the optional, and nullopt counts as not solved. That keeps step 3, the early return for unsolved forms, the same.

`slot_passes` has to set `Outcome::Solved`. `form_label` has to turn a present outcome back into text with `outcome_text` and fall back to a bare "!" when there is none. Tests should pin down three cases: "NEEDS_INPUT" reads as `Outcome::NeedsInput`, a missing outcome reads as nullopt, and "MAYBE" reads as nullopt too.